The Linux main window repeats every position and size that the Windows window also uses, so the two can drift apart. On systems without Arial or Tahoma, the substitute faces are wider, and labels, the instruction text and file-list cells get clipped. After a write ends, hints change even though the pointer has not moved. A SIGTERM or SIGHUP should end the program cleanly: stop a running write, close any open box or dialog, then close. Message boxes should sit over the window once it is shown. The Configure port list should list the real ports.

Today the Qt TfrmMain hard-codes its geometry: local constants for the client size, grid row height and column widths, plus literal rectangles for every control. The Win32 window keeps its own copy of the same numbers. The Qt window also has thirteen one-line forwarders, FormCreate, btnReloadClick, Panel1MouseMove and the rest, that only call the presenter. Five separate connect calls wrap each button in presenter_.Guarded. Message boxes come from ApplicationMessageBoxes() with no tie to the window. Mouse-move events in eventFilter fire hint handlers directly.

I want one description of the layout that both shells read. I'll include app/Layout.h, alias MainWindowLayout as L, and turn its Place values into QRects with a small Rect helper. Status bar panel widths derive from kStatusBar and kStatusPanel0Width, with only small offsets left as literals. The config dialog does the same with ConfigDialogLayout, and the Win32 file drops its local Place table. For the forwarders, one Run taking a pointer to a MainPresenter member is enough. The button factory takes the handler alongside its Place, so each connect sits next to its button. Because nothing outside now calls those forwarders, the header loses them and gains Presenter() for whoever needs direct access.

Fonts are the harder part. I won't resize controls to fit text, because the layout must stay fixed and shared. Instead I keep each label's designed font in label1Font_, label2Font_ and label3Font_. On every text change I shrink from that designed font, never from the previous shrunk one, so a short text after a long one gets its full size back. Label3 and Label2 fit to contentsRect width. Label1 wraps, so it fits to the whole box. For the file list I pick one font that fits every cell of every row, so rows don't mix sizes. The width available to a cell is the column width minus the focus-frame horizontal margin plus one on both sides, plus the grid line.

Hints should follow real pointer motion. Hint passes the event's global position to presenter_.PointerMoved and runs the handler only when that returns true. When SetMainWindowEnabled(true) re-enables the panel after a write, I tell the presenter that the pointer rests at QCursor::pos(). Then the move Qt reports there isn't taken as a move.

EndRequested handles the signal. It sets endRequested_ and tells the boxes to answer by Escape, which also covers boxes still to come. If the window is disabled, a write is running, so it calls btnWCancelClick. It then closes every visible dialog: a QMessageBox through its escape button when it has one, anything else through reject. It queues close() with a zero timer, so the handler running now returns first. A write that is still winding down may keep the window disabled. In that case SetMainWindowEnabled sees endRequested_ and queues the close itself. The boxes get a parent callback that returns this only while the window is visible, so errors during FormCreate still show without an owner. MainWindowOptions gains listPorts, which goes into PresenterOptions.

Tests should pin down several things. A long port or version text gets a smaller font, and a short one afterwards gets the designed size back. File-list items share one font that fits every column. A move event at the resting point after a write fires no hint. EndRequested during a write cancels it and closes the window only once the write has ended. Open boxes and the configuration dialog close as if Escape or Cancel were pressed.